The trend window's minimum and maximum level edits are clamped to -2000 and 2000, which is far narrower than what a trend file can store in its level fields. Users with signals outside that band cannot scale the chart to fit them. Levels should accept any value the file's 8-character field can hold, from -9999.99 up to 99999.99. Values beyond that should be clamped to the nearest limit, and stored settings should be checked against the same range.

Today the level edits clamp to ±2000. Typing -2500 for the minimum gives -2000.00, and 1e4 for the maximum gives 2000.00. That band does not come from the trend file, which stores each level in an 8-character field. The honest bounds are the widest values that fit: "-9999.99" and "99999.99" are each eight characters. Tying the clamp to the field means whatever the window accepts will fit the header unchanged. I am not picking another round number. The settings reader should probably apply the same range, so a stored OSCALE1MAX of 150000 falls back to the default 100, while 5000 no longer counts as bad.

The existing behaviour stays pinned around the new bounds. NaN and empty input keep the old value. A maximum below the minimum keeps the old maximum and shows the warning. 12.345 displays as 12.35 but keeps its full value. The table should cover -2500 now being accepted, -12000 clamping to -9999.99, and 1e6 clamping to 99999.99. The window is now built with a line passed in, so every fixture here constructs it from TestLine().